Pressing Ctrl+W while working in a design window does nothing. It should close the active design window, the same as Close in the File menu does. This is an everyday shortcut, and users expect it to work from the keyboard without opening the menu.

Each design window is wrapped in a QMdiSubWindow by AddDesignWindow. That sub-window has its own system menu, and the menu probably gives its close action the standard Close key sequence, which is Ctrl+W on most platforms. The File menu's Close action also holds that key. Qt treats a shortcut with two active holders as ambiguous and triggers neither, so the key is swallowed. I plan to go through the sub-window's systemMenu() actions and clear the shortcuts on any action that contains QKeySequence::Close. That leaves the File command as the only holder. The system menu entry stays in place and can still be clicked.

I am not matching the action by its text, because that text may be translated. Matching on the key sequence is more robust. I also don't want to drop the File menu's shortcut, because that one is the documented path. Checking with contains() also covers the case where the action carries several shortcuts. Clearing them all is fine here, since the menu item itself still works. The test should create a new design, give focus to the view, press Ctrl+W, and check that exactly one design window is left.